The TimersStopWithTheirWindow test relies on fixed sleeps of 60 and 20 milliseconds. On a slow or loaded machine the tick check can fail for no real reason. The check that a closed window gets no delayed work passes even when nothing works, because the work may simply not have run yet. The test should be reliable and should prove what it claims.

Right now the test starts a WindowTimer with a 5 ms interval, spins a QEventLoop for 60 ms, and expects at least one tick. This is a timing bet that a busy machine can lose. The second half is weaker still. It queues AfterDelay work on a widget, deletes the widget, waits 20 ms, and expects the counter to stay at 0. If the delayed work had not fired within 20 ms anyway, the test passes without showing that deletion dropped anything. I want both halves to wait for an event instead of a clock. For the ticks, I use test::WaitFor, which runs the event loop until a condition holds, and ask for more than one tick so the timer has really repeated. The helper is probably moving out of the dialog-oriented header into a shared test header, so the include needs a check.

A negative check needs a positive partner. After deleting the closed widget, I queue the same 1 ms delay on a live QWidget and wait until that work has run. Since it was queued later with the same delay, the dropped work has probably had its chance by then, and dropped staying at 0 means something.